On Windows, interrupting a batch with Ctrl+C, Ctrl+Break or a termination request leaves an empty or half-written problem file behind. The batch runner already expects the platform layer to support cleanup on interrupt. The tool's generate command also expects output files that appear only when complete. Windows is missing the pieces both rely on. It needs a way to get the process id and to prepare the process at startup. It also needs to force written data to disk, to tell whether a stream is a terminal, and to move a file into place with or without replacing an existing one. Finally, it needs to remove a named file if the program is interrupted. Without these, Windows users get leftover files, and the Windows build lags the POSIX one.

The Windows platform file currently provides `name_exists`, `tick_count` and `create_new_file`, and nothing more. The batch runner now wraps opening and finishing a problem file in `hold_interrupts`, `remove_on_interrupt` and `release_interrupts`. The generate command writes through an output file that commits when done, which probably uses syncing and moving under the hood. So Windows needs `process_id`, `prepare_process`, `sync_to_disk`, `is_terminal`, `move_file`, `remove_on_interrupt`, `hold_interrupts` and `release_interrupts`. `prepare_process` can be empty. Windows has no file-size signal, and a program started without a console gets standard streams that are not open, so no new file can take their numbers.

For `sync_to_disk` I flush the stdio buffer and then `_commit` the descriptor. `is_terminal` is `_isatty` on `_fileno`. For `move_file` I use `MoveFileExA`, passing MOVEFILE_REPLACE_EXISTING only when `replace` is true. Without that flag the move fails whenever the target name exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `taken` so callers can say "already exists, not overwritten" rather than report a generic failure. Everything else is `failed`.

For interrupts I could use SetConsoleCtrlHandler. The C runtime's `signal` for SIGINT, SIGTERM and SIGBREAK is simpler and matches the POSIX shape. The CRT runs console interrupts on a thread of their own, so calling `DeleteFileA` from the handler is allowed. The path goes into a fixed MAX_PATH buffer, and a `sig_atomic_t` flag says whether it is valid. The flag is cleared before copying and set after, so a handler never reads a half-written name. A path too long for the buffer returns false. Passing null disarms the handler. Handlers are installed once. After removing the file, the handler restores SIG_DFL and re-raises, so the exit status still reflects the interrupt. Console interrupts cannot be held back on Windows, so hold and release are no-ops. The window they bracket is short, so an interrupt landing there can still leave a file, though rarely.

Tests should check three things. A guarded batch interrupted mid-run leaves no file. A finished batch keeps its file after disarming. `move_file` without replace reports `taken` against an existing name, and with replace overwrites it. The new end-to-end program tests use POSIX signals and probably only run there.